The installation layer depends directly on the demo-data generator: it wraps the generator's loader and signature, and whether to load demo data is just a boolean. Installation should not know about demo content. Callers that want demo data (the admin command and the test templates) should supply or use it themselves, with behaviour unchanged.

Right now Installation includes DemoData.h and re-exports it through two thin wrappers, loadDemo and demoDataSignature. init checks the boolean InitOptions::demo and then calls loadDemo. The test database helper reaches the generator only through these wrappers: it hashes demoDataSignature() into the template key and calls loadDemo after migrating. So every user of Installation pulls in the demo generator. I want the dependency to point the other way. InitOptions will hold a loader callback that takes the database and progress, and init will call it when it is set. The admin command builds that callback from DemoData::load only when --demo is given. The wrappers go away.

The test helper then uses DemoData::Signature and DemoData::load directly. Its key hashing and load-after-migrate order stay as they are. An unset loader has to mean "no demo", just as false did before. The "dati dimostrativi" progress step should still appear only when a loader is set. Tests should check that the template key still changes with the signature. They should also check that init without a loader leaves the demo tables empty, and that init through the admin --demo path fills them.